The delete-family form's header names DeleteLine without its namespace. This is wrong or fragile now that the member types such as DeleteLine, DeleteOutcome and MemberTab live in qel::members. The header should refer to that type by its qualified name so it compiles without relying on an outer using-declaration or a leaked name.

TifDeleteFamilyForm exposes Lines() as a const QList<DeleteLine>& and keeps a QList<DeleteLine> lines_ member. Elsewhere the same move is under way: DeleteProspects now returns qel::members::DeleteOutcome and takes QList<qel::members::DeleteLine>, and the main window's MemberTabs() and memberTabs_ use qel::members::MemberTab. An unqualified DeleteLine in this header only resolves if something earlier brings it into scope. That is brittle for any file that includes this header, so I qualify it as qel::members::DeleteLine in both spots.

I could add a using-declaration or a namespace alias at the top of the header instead. That would leak the name into every includer, though, and the neighbouring headers are moving to full qualification, so I'll stay consistent with them. The .cpp for this form probably still names DeleteLine in its bodies. It needs a look, and so does the include that declares the type. The real check is that the project builds. A small test could confirm that Lines() still matches the household's members after construction and that setDeleteTicked changes only the given line.